When the library cannot be read, the sidebar rows still show counts. They read as if the library were empty: zero counts, a Mechanism row's "N apps" line, and assistive technology hears zero apps. Because the library is really unknown, the sidebar should show no count and no second line in that case. Screen readers should hear "not known" (for example "Homebrew, not known"), and normal counts should come back once a read succeeds.

Today SidebarView::refresh passes each row its count, its optional total and its dot, and SidebarRow::setContent always builds a subtitle and accessible name from those numbers. When the library read fails, the model has no apps, so every row reports zero, and Mechanism rows get a "0 apps"-style subtitle. The sidebar also doesn't follow the model's libraryReadFailed change, so it wouldn't redraw when only that flips. I'll give setContent a known flag, defaulting to true so other callers keep working. When the flag is false, countText and the subtitle are blank, and the accessible name and value come from new "not known" helpers in SidebarRules. The change check in setContent has to include known. Otherwise a row whose numbers don't change would never update when the read state flips.

In the window test that already checks the status bar's "not known" after a failed read, I'll assert three things. The Homebrew row's subtitle is empty. Its accessible name is "Homebrew, not known". The All row's accessibleValue is "not known". After the rescan succeeds, the Homebrew subtitle should end with " apps" again, which shows the state recovers.